A second start of the program that names a player should take over the window that is already open. The window should show that player, with the period kept in the settings, as a fresh start with that name would. If the last player's long log is still loading when the new name arrives, the new player should win, and the older read must not overwrite the tables. The period should also be saved as soon as it is used, not only at close. If the settings file cannot be written, the window should say "NOT SAVED" beside the buttons until a later write succeeds.

Today the start player is taken only in the `frmStats` constructor. It reads the tally settings into the date boxes and the near/today checks, fills `cboPlayer` from the player names and selects the start name if the list holds it. It then sets `txtPlayer` and calls `UpdatePeriodBoxes`. Nothing lets an open window take a new name. Settings also seem to be written only at close, judging by the settings test's name, so a failed write is never shown while the window is up.

For the hand-over I plan to move that constructor body into a method the constructor calls. The same method then serves an `onOpenWith` handler, which the bus now delivers with its text. One detail has to change when it runs a second time. The constructor only set `listIndex` when the name was found, which is fine on a fresh window. On reuse, an unknown name would leave the previous player selected, so the not-found case must reset `listIndex` to -1. The handler should probably ignore a name that is only blanks, then take the player and read and show at once. Re-reading the settings on hand-over is deliberate: a typed `txtDateFrom` gives way to the kept period, matching a fresh start.

The harder case is a hand-over during a long load. The progress callback is where control returns to the window, and it is where queued input can run. I'll number each load with a counter on the window. The callback then returns false once a newer load has started, so the older `kalv::LoadStatsRows` stops early. The outer `ReadAndShow` must then leave the tables to the newer read, and the rest of `LoadStatsRows` after the load still needs a look to make sure it bails out in that case. I prefer this to queuing the hand-over until the load ends, because the user asked for the new player and shouldn't wait on the old one. Building a second window would just duplicate state.

For saving, I'll call `SaveSettings` in `ReadAndShow` before loading, so the period is kept as soon as it is used. A new `lblNotSaved` label near the close button will be red, bold and hidden at first. Its caption is "NOT SAVED" and its tooltip is "KALVENDO.ini: not written". It shows after a failed write and hides again after one that succeeds. A failed write must not stop the figures from showing.

The tests should pin several things. First, a player handed over after a normal show takes the kept period 20251201 over the typed 20250101 and is selected in the list. Only that player's row counts, so ZeroOne reads 100.00 and CountUp reads 0.00, and the window stays enabled. Second, "CAROL", who is not in the list, gives index -1, no rows and a zero ZeroOne. Third, a blank name changes nothing and raises no message box.

For the mid-load case, I'll write 3000 games plus one for BOB and queue the hand-over in `host.queuedInput`. After `ReadAndShow`, the queue should be empty, BOB should be shown with 400.00, and the status should read "STATS.csv: 3001 rows, 1 in the period". The progress frame should be hidden and the window enabled. For saving, I'll make the ini read-only, check the label is hidden before any write and shown after `ReadAndShow`, with the figures still right. Then I'll make it writable, tick near, show again, and check that the label is gone and that DATE_FROM 20000101 and DATE_NEAR 1 were written.